Two main-window tests that open a new browser tab check its caption too late. They read the tab text after the page has loaded, but a new tab becomes current as it is added, before its page has a title. The caption shown at that first moment is the one to verify: the site name and per-site number ("|1", "|3"). Once the page title arrives, the later text can differ or hide a wrong first caption. The tests should check the caption the tab has at the moment it becomes current, so they stay reliable and test what the user first sees.

Right now popUpWindowAsksFirst waits for the inner QTabWidget, and browserTabsAreNumberedPerSite for the site's browser count, to reach the expected count, then both compare inner->tabText at a fixed index against siteName(0) plus the numbered suffix. When that comparison runs, the tab may already show something based on the page title, so the test checks a caption that can change later. What I care about is the caption the new tab gets when it is added and made current, before any title arrives.

I want to record captions at the moment they happen instead of polling. QTabWidget::currentChanged fires as the new tab becomes current, so a small helper in the anonymous namespace can connect to it and append inner->tabText(index) to a QStringList. It owns a plain QObject as the connection context, so the connection is dropped when the helper goes out of scope and the lambda never outlives its captured this. I create it after loadBlank in the popup test, so earlier tab switches are not recorded. In the numbering test I create it before the close-button click. Closing tab 2 can itself change the current tab and add an entry, so I compare only captions.last() against "|3  ". In the popup test nothing else should switch tabs after I attach, so I can compare the whole list to exactly one entry, which also shows the tab became current only once.

The existing checks on count, currentIndex and the objectName "systemlistsiteTabSheet_0_3" stay. This assumes the tab is added and made current in the same step with its caption already set. If the caption is set after the tab becomes current, the recorded text will be empty and the test will fail, which is the behaviour it should catch.